Several results in the load-case and aeration views cannot be explained by reading the stored fields alone. When recirculation RF, the inflow share of the last cascade stage, or the cycle time tT shows a dash, nothing records why it has no value. The aerator's loading against its range is recorded only at the selected blowers' air flow, not at the air flows of the maximum, mean and minimum oxygen demand.

Please add these indicators as stored fields, with captions, so that reports and later readers of the data can say why a value is missing and where the aeration reads the curve out of range.

A related problem: an air flow that is exactly the minimum loading, once divided back by the element size, must not be reported as below range.

Today the load-case field list shows _RF, _tT and _QKask but carries no hint of why one of them is zero. The calculation side can now tell this through RecirculationNoValueCause, CascadeShareNoValueCause and CycleTimeNoValueCause, which return a NoValueCause. I want each of these exposed as a small integer field: _RFGrund, _QKaskGrund and _tTGrund. Each field calls the cause function with c.loadCase and casts the enum to int64. The value is 0 when the result shows a number or a "-", or when the case belongs to another process. The codes are 1 for none needed, 2 for target too low, 3 for nitrate left too low, 4 for no tank and 5 for no peak inflow. I am assuming the enum's underlying values follow that order, and the comment states it so readers of the stored data can decode it.

On the aeration side, only GebAusserBereich exists. It requires VCount >= 1 and a calculated QLmax. It compares QLmax/(nBel*lBel) strictly against qBelMax and qBelMin. I also want the same judgement at _QLmax, QLavg and QLmin, stored as MaxAusserBereich, AvgAusserBereich and MinAusserBereich. Copying the lambda three more times would invite drift. So I pull the comparison into a helper, loadingAgainstRange(A, QL), in the anonymous namespace next to aeratorKind. GebAusserBereich keeps its blower check (VCount >= 1) and then delegates to the helper. The three new fields call it directly, since they do not depend on blowers being chosen.

The edge case that matters is the minimum air flow. QLmin is probably derived as qBelMin times the element size. Dividing it back can land one ulp under qBelMin, and a strict less-than would then report -1 for a loading that sits exactly on the boundary. I add a relative slack of 1e-12 on both bounds: above means q > qBelMax·(1+slack), below means q < qBelMin·(1−slack). This also slightly changes GebAusserBereich, which is intended: values within that tiny relative band now count as within.

The helper returns notCalculated() when QL is not calculated, or when nL is not positive or not finite. It returns the doubles 1.0, −1.0 or 0.0, matching the kFloat type the existing field uses.

Other files have to follow. The schema field definitions need the three SmallInt load-case columns after _QKask and the three Float aeration columns before GebAusserBereich. The order must match the view lists here: load-case after _QKask, aeration before GebAusserBereich. The caption table needs German descriptions for all six fields.

Tests should pin down several things. A case with vorgeschaltete denitrification and no nitrate to remove should give _RFGrund = 1. An alternating case without peak inflow should give _tTGrund = 5, and the alternating branch should also cover the intermittent process. Every process other than the field's own should give 0. For the aeration fields, an air flow set to exactly qBelMin times the element size should read 0, not −1. A flow clearly above qBelMax should read 1, and a missing air flow should give not calculated. With VCount of 0, GebAusserBereich should stay not calculated, while the three demand-based fields are still filled.